The overlay run-floor figure in this benchmark is inflated. It is measured as the first triangulation of its size in the process, and a cold first run costs several times a warm one. The floor should reflect warm runs, and the overlayInside timings should stay as they were.

Today overlayRunFloor is registered right after baselineTriangulation and before overlayInside. That makes its first run the first triangulation at size 224 in the process, so it pays the cold-start cost. It also gets the framework's automatic iteration count, and since a cold first run is several times slower than a warm one, that one run can skew the reported floor. I will register it after overlayInside instead. Then the 224 work has already happened once, and the overlays keep running in the same position as before, so their numbers stay comparable. I will also pin it to a fixed Iterations(3) so the count is predictable and a single slow run is averaged against warm ones.

Fixing the iteration count changes the benchmark's reported name. The lookup in main has to use "overlayRunFloor/224/iterations:3", or floor silently comes out as zero from the map. Any ratio check that uses floor should probably be reviewed so that a missing key is noticed rather than quietly reading zero.